Right now a refused log-in leaves no trace, so a supervisor has no way to spot someone guessing at accounts. Each failed try should be recorded in the station log, with the user ID that was typed and the workstation. Separately, when the user leaves the log-in dialog with Cancel or Escape, the program shows a "Login failed." warning. It should end quietly instead, because cancelling is the user's own choice and not a failure.

Today tryLogIn returns a string: empty when the log-in succeeds, otherwise the text the dialog shows. When no account holder matches, it returns refusedText() and does nothing else. showmain runs the dialog and, when the dialog is dismissed, leaves only Connected() to report what happened. Because of that, StartupSequence cannot tell a cancel apart from a failure and always refuses with "Login failed."

I'll record whether the dialog ended unaccepted with no connection, and expose that through LogInCancelled(), so startup can return false silently. For the refused case, tryLogIn gains an optional refused out-parameter that the dialog's callback can fill. When no holder is found, I write the station log through the still-open pending_ connection with shell::WriteStationLog. The entry uses the trimmed user ID, a remark built by FailedLogInRemark, and a LogStationID that defaults to "OR". The ID and the remark are cut to what their columns hold, probably 20 and 1000 characters, though the column sizes still need a look. Refusals that happen before the account check must not be logged or flagged: an empty user ID, or a database that cannot be opened. If the log write itself throws a DbError, the refusal is still shown, with the error text appended.

Tests should pin down three things. A refused try adds exactly one log row with the expected remark, user ID and station. An empty ID writes nothing. Cancel sets LogInCancelled and produces no warning.